The multi-drive window misbehaves in three places, and its tests need to say what is right. First, when the settings store a drive type whose file entry is empty, the window starts with that type selected, claims a file is loaded, and enables Program even though there is nothing to send. Second, switching drive type shows the new type's file, but the code block keeps the previous file's name. Third, after a serial error stops a download, the drive-type options stay clickable and can change the file shown, unlike every other download control. Each of these should behave consistently.

Today the storedTypeWithEmptyEntry test starts from settings that name a TROX file, leave the ZLA and ZLB entries empty, and store ZLA as the type. It then accepts this state: SelZLA is disabled but checked, Program is enabled, FileToProgram is empty, and the log holds the two "Loaded" and "Ready to Program" lines with empty names. So a type with no file is announced as loaded and is offered for programming. The expectation should be that the stored type is not taken when its file is missing. Only the option that has a file is enabled, probably TROX here, nothing is checked, Program is disabled, and the log stays empty. Closing the window must also write back exactly the settings it read. Refusing the type at start-up must not quietly drop the stored type or reorder entries.

The drive-type switch test currently states that slot 4 of the downloader's names keeps the chosen file after SelZLA is clicked. That is inconsistent: FileToProgram, fileText and the log all move to /z/zla.hex, while the code block is still named after /t/new,1.hex. I want the block name to follow the file that will actually be sent. The assertion should therefore expect /z/zla.hex at index 4. The cases where no file has been chosen still expect "My Code ", and I leave them as they are.

The serial-error test has the drive options stay enabled after the failure, and a click on SelZLA clears the log and loads the ZLA file while the other five download controls remain disabled. That lets the log lose the failure and makes the shown file differ from what was sent. The options should be disabled along with the other download controls, with Options(false) all false. A click must then leave FileToProgram equal to the code that was sent and the log unchanged. I check the options after the progress-bar assertions and before recording the log, so the comparison covers the whole effect of the click. Clicking a disabled radio button should do nothing, which is what the test relies on.

Several interfaces these tests touch are changing at the same time. The downloader's names become a function, AlgoNames(), so each comparison calls it. SerialLink::SystemPorts now yields PortInfo records, so the port-box check looks up port.device. These are mechanical edits, but every use in this file must follow them or it will not compile.

The FakeDialog class is duplicated here and in the single-file window's tests, and both copies answer ShowOpen from a list and record InitDir and Filter. I move it to a shared header that both suites include in place of filedialog.h. I do the same with file reading and writing: WriteSettings becomes a QVERIFY on a shared WriteFile, and SettingsBytes returns a shared ReadFile. I still need to check that the shared ReadFile returns the same placeholder for a missing file, since the comparisons of settings bytes depend on it.

The tests should pin down four things: no stored type is honoured without its file, the settings survive a close byte for byte, the code block name tracks the current drive type's file, and after a failure the options behave like the rest of the disabled controls.